Addresses that parse but cannot be listened on as written, such as "::ffff:192.168.1.5" or a link-local "fe80::1" without an interface, are taken for --listen and [Network] Address and then fail or behave oddly. Refuse them with a message that says what to write instead.

This header declares the allow-list helpers. ParseAllowList reads each entry's address with ParseListenAddress, and Unmapped turns an IPv4-mapped IPv6 address into plain IPv4. Now ParseListenAddress is to reject addresses that cannot be listened on: the IPv4-in-IPv6 form gets "write 127.0.0.1", and link-local without an interface gets "write fe80::1%eth0". An allow list, though, still wants to read any IP with an optional prefix length. So I am splitting things. A plain ParseIpAddress does the syntax. The listen-specific checks sit on top of it in the listen-address header, which this header now includes. ParseAllowList calls ParseIpAddress, and its comment says so.

Unmapped has no place here any more, so I am removing its declaration and definition. I still need to check where its callers, such as MayConnect or the server's admission path, now get mapped sources handled. "::" also listens on both stacks as QHostAddress::Any. Tests should pin down the two new refusal messages for --listen and for [Network] Address, that "fe80::1%eth0" is accepted, and that allow lists keep their old parsing.